Choosing a user 3x3 filter from its popup menu does nothing today, and the saved-user-filter items in that menu are identified only by their position in the list. Picking a user filter should load that exact file into the filter panel. This should hold even after the save dialog has re-read the folder's file list without the popup being rebuilt, so the selection never lands on a different file.

Right now RebuildPopup takes a list of descriptions and gives each menu item its index as data. That is harmless while P15Click is empty. Once P15Click starts loading the chosen filter, though, an index is fragile. The popup holds a position into the file list box, and the save dialog (via FillUserNames into the tool form's boxes) can re-read that list without the popup being rebuilt. After that, position i may name some other file. The robust key is the file name. So I'll pass the TFileListBox itself to RebuildPopup, take both FileNames() and UserDescriptions(box) from it, and store names[i] as each action's data. I'm assuming the two lists stay aligned, which probably holds because both come from the same box at the same moment.

I considered rebuilding the popup every time the list is re-read, but that couples the save dialog to the menus. Keying by name stays correct no matter who refreshes the box. Captions still escape "&". The predefined P13 menu keeps integer data, since its entries are fixed. P15Click will read data().toString() and call LoadUserFilter, and P16 gets the same name-keyed data. The popup test needs to check that each item's data is its file name ("a.F33", "b.f33", "c.F33"), including names that differ in extension case, rather than its index.